When several workstations run the program from one shared program directory, they interfere with each other's files. At start-up, one machine deletes another's in-progress temporary files, because it judges them by a process number that only means something on the machine that wrote it. The run marker and job scripts in the program directory are shared by all workstations. Several start-up and shutdown problems also need fixing:

- The week value for 2 January 2021 comes out as 0. That date falls in week 53 of 2020.
- A failed run's logbook is lost.
- An update installer that was just launched is deleted at shutdown.

Each workstation should keep and clean up only its own files.

Today `startUp` calls `removeStaleTemporaries(ctx)`. This scans `ctx.CRUNIN` for names of the form `<name>.~<pid>-<n>` and parses the pid and counter as short digit strings. It asks `::kill(pid, 0)` whether the owner still runs, and deletes the file if not. That check only makes sense on the machine that wrote the file. On a directory shared by several workstations, another machine's live writer looks dead here, so its temporary file is deleted mid-write. The same shared directory also holds `Zorvane.Run`, `MakeJob.sh` and the rest of `kRunFiles`. `qlMakeSem` and `removeFile` resolve these through `findFile(ctx.CRUNIN, …)`, so one workstation's shutdown removes another's marker and scripts.

For the temporaries, I want the file name itself to say which machine wrote it. I will put this in the file-io layer. A `temporaryHost()` limited to letters, digits, dot and underscore keeps the dash-separated parts unambiguous. A `temporaryOwner()` returns host and pid, or nothing. Start-up then only judges files whose host equals ours exactly. A name whose host merely starts with ours, like ours plus an "x", must stay. So must old-style names without a host, such as `ZORVANE.INI.~4711-3`, and unrelated ones like `NOTES.~x-1`. I will leave those alone rather than guess, because leaving a stray file costs far less than deleting a live one. Keeping the parsing beside the code that writes these names keeps the two formats from drifting apart.

For the run files, I could simply rename them per host. But the workstation already has its own settings file. When that is in use, the run's files belong beside it. So start-up fills in `ctx.workstationIni` if it is empty, derives `ctx.runFiles` from it and `CRUNIN`, and routes `qlMakeSem` and `removeFile` through a `runFile(ctx, name)` lookup. Stale temporaries are then swept in `CRUNIN`, and also in `ctx.runFiles` when that differs. Without workstation settings, the run-files folder should stay the program directory, so single-user installs behave as before. That is the intent, but the folder selection in the new helper still needs a look to confirm it.

The updater is a separate wrinkle. `ZrvUpdate.exe` sits in `kRunFiles`, so shutting down right after launching the installer deletes the file it is running from. I will take it out of the fixed list and remove it only when `ctx.run.installerStarted` is false. A new `keepFailedRunLogbook` step on `StartupSteps` has to run before `checkIni`, since reading the settings starts a fresh logbook. The test double can tell this by `CINIFILE` still being empty when the step is called. It belongs after `wakeUpAvailable` and before `offerErrorReport`, and `NoStartupSteps` gets an empty override. The header comments for `qlMakeSem`, `startUp` and `shutDown` need updating to match.

The week expectation changes too. 2 January 2021 belongs to week 53 of 2020, not week 0. The test comment should say so plainly.

The tests should pin down several things:

- A dead same-host temporary is removed, while a look-alike host, our own live file and foreign names survive.
- With a network-mode `ZORVANE.USR`, `ctx.runFiles` is the settings folder with a trailing separator.
- The run marker is created there and not in the program directory.
- Shutdown deletes that folder's `MakeJob.sh` but not the program directory's.
- An installer file survives a shutdown after `installerStarted` is set.
- The hook order is wake, aside, errors, about, build.